The sample queue only moves one sample at a time. Callers that handle whole audio frames, such as playback, capture and the microphone test, push or pop each sample on its own. Every sample then pays for a contended atomic claim. I want frames to go in and come out as a batch, with the same guarantees: nothing lost, nothing duplicated, and each producer's order kept.

Today SampleQueue offers push, force_push and pop, each for a single float. Each one claims a slot with its own compare-and-swap on tail_ or head_, checked against the slot's sequence number. The media task loops force_push over every paced sample, and the capture and mic-test paths call pop in a loop with value_or(0.0f). So a frame costs one contended claim per sample. I'll add span overloads to the header. A batch push scans the run of free slots from the tail. A slot counts as free while its sequence equals the position. If the scan finds a slot further on, another producer moved first, so I reload and retry, but only when the run is empty. One compare_exchange then claims the whole run, and the slots are filled and published in order.

Pop mirrors this against position + 1. A run cut short returns a partial count. Batch force_push repeats push, and drops the oldest sample while anything is left unplaced. The callers switch over and zero-fill any short pop. Tests must cover a partial push and pop across the ring's wrap, and check that a forced batch keeps the newest samples. The stress cases also need a batch parameter.